The lexer and parser keep their working state in loose globals: raw_mode, lex_line, the pushback character, backquote and skip flags, badflag, exit_flag, and the input buffer positions. Nothing ties them together, and every test has to poke them one by one to reset or inspect them. I want all of that state gathered into one object owned by the interpreter. The lexer, the input layer and the parser should each take that object explicitly. This makes the parse state visible, resettable in one place, and no longer hidden process-wide. The lexer tests should keep checking the same behaviour through it.

Today the lexer file defines raw_mode and lex_line at namespace scope. In an anonymous namespace it also keeps g_pushback with its NO_PUSHBACK sentinel, g_last_token, g_in_backquote, g_skipping and g_skip_braces. getc_raw reads read_pos, fill_len and line_buf straight from the input globals, and yylex takes only the semantic value. Badflag and exit_flag are separate globals again. The lexer tests set raw_mode before lexing and clear it afterwards. They zero lex_line and badflag and then read them back. That works only because everything is global, and a leftover value from one test can leak into the next.

I am moving this into a ParseState that holds an InputState for input, a LexState for lex (line, raw_mode, pushback and the rest), plus badflag and exit_flag. The interpreter owns it and hands it out through kav_parse_state(). Every helper but yylex gets it as its first argument: getc_raw, next_char, push_back, lex_number, lex_raw_word, lex_identifier, yyerror and input_fill; yylex itself takes it after the semantic value. I chose an explicit parameter over a thread-local or a singleton that the lexer looks up internally, because an explicit parameter shows in each signature which code touches the parse state. The NO_PUSHBACK sentinel moves into LexState, where it sits next to the field it guards.

The callers follow. input_set_script, input_reset and lex_reset take their part of the state, and parser_reset_counters, parser_set_runner and kav_yyparse take the whole state. The interpreter fixtures keep a reference ps_ bound to kav_parse_state(). The lexer test then sets ps_.lex.raw_mode and restores it to 0, and passes ps_ to yylex. The line-count test still expects line 5 after the comment-laden input. The string tests still expect a 254-character truncation or an unterminated-string message, and badflag set to 1. That test, now read through ps_.badflag, pins down that behaviour is unchanged.